The edge reduction pass calls a few small edge accessors for every edge it takes, such as getting the other end point or an end point by its position. Each call goes out of line. These lookups should cost as little as possible in that hot loop, with no change in behaviour.

Today GetOtherVertex is defined out of line in the edge's source file. It takes AnyHalfEdge and forwards to the half edge's GetOtherVertex, or returns null when there is no half edge. The header is also gaining an edge's selected and least-removal-cost vertex stored as end point codes. Reading those back needs a way to turn a code into a vertex, and GetSelectedVertex and GetLeastRemovalCostVertex both go through EndPoint. Since the pass calls these for every edge, I want GetOtherVertex and EndPoint defined inline in the inline-definitions file, next to the half edge's inline helpers. The out-of-line GetOtherVertex goes away so there is only one definition.

EndPoint has to handle kNoPoint and a missing half edge by returning null. kStartPoint gives the half edge's start vertex, and any other code gives its end vertex. It must stay the inverse of EndPointCode, which stays out of line because it asserts. A test should check that EndPoint of EndPointCode(v) returns v for both end points, and that an unset selection yields null.